Today the pinyin search only matches initials: typing "wda" can find 我的爱, but typing the whole reading "wodeai" finds nothing. Users should be able to type full pinyin, or a mix of whole syllables and initials, and have names match. This should reuse the key already built for every row, with no second index.

The class keeps its per-row encoding private. Each row is a run of bytes in data_, with starts in offsets_ and a terminating 0. Some bytes are ASCII characters and some are codes from 0x80 up, each standing for a set of initial letters that code_letters_ keeps, where 0xFF means every letter. The only public search is contains(), which tests one letter per character. A full-pinyin matcher can still use the key as a cheap first filter. A syllable's first letter has to be among its character's initials, so it only needs to check readings against the row's own text. That is why I will expose read-only accessors, bytes(), row_starts() and code_letters(), instead of building a second index or adding full-pinyin logic to this class.

code_letters() has to handle a byte below 0x80 by returning 0, because it is not a code. Callers rely on the range row_starts()[r] to row_starts()[r + 1] - 1 excluding the trailing 0. The fake filter source now needs to keep the row texts alive for the key_names callback, and the evaluator needs a full-pinyin column kind. Tests should compare the matcher with a plain reference splitter on polyphones, Latin letters, and multi-part keys. A fuzzer should check that a name made of letters, typed as full pinyin, finds itself.